The headless engine does not yet provide the engine with a file-writing service, while the other hosts now need to supply one to the service registry. Headless runs should provide one too. By default it should write through the real system files, and a caller should be able to give it a different files backend, so tests can watch or redirect what gets written.

Right now HeadlessEngine's constructor hands eng::connectservices a bundle of window, clock, random, timer, sound, archives, boxes, folders, lock, video, the version string "0.0" and the user locale. There is no writer in that bundle. The services struct is probably gaining a file-writer slot between lock and video, since the other hosts (the main run() and the test Engine fixture) each construct a plat::FileWriter over plat::systemFiles() and pass it in that position. Headless has to follow the same order or it stops compiling.

I initialise a writer member in the initializer list. It uses o.writerfiles when that option is set and plat::systemFiles() otherwise. That keeps the default behaviour the same as the other hosts while letting headless callers inject a fake. The member has to be declared before connectservices runs and must outlive the registry. I still need to check where HeadlessEngine disconnects, and add the writer member and the writerfiles option in the header. A test should check that writes go to the injected files when one is given.